When Designer opens the TumblerSwitch's own property sheet, the pages show in their built-in language no matter which language Designer is using. The Help button also only pops up the page's short description in a message box. The sheet should follow Designer's language, and Help should open the installed control reference, so the sheet matches the rest of the Designer integration.

Right now RunPropertySheet builds an fw::PropertySheet over the copy's control with a page factory for the tumbler page, then calls exec. Nothing translates the pages. PropertySheet::ShowHelp shows a QMessageBox with the page's docString, because the help files that the pages name are not installed. I want the caller to pass a QLocale and a reference path. Both get defaults in the header, QLocale::system() and InstalledReference(), so existing two-argument callers keep compiling. If PageTranslatorFor returns a translator, I run TranslatePage over each page index from 0 up to PageCount(). A null translator, meaning no translation for that language, leaves the pages untranslated.

For help, I could make ShowHelp itself aware of the reference, but the framework shouldn't know about Designer. So PropertySheet gains an optional HelpHandler that ShowHelp calls in place of the message box. The existing guard still applies: the handler only fires when the page has a docString. Without a handler, the old behaviour stays. The lambda captures sheet and reference by reference, which is fine because it only runs inside exec. A test should check that the pages are translated for a supported locale and left alone for an unsupported one, that Help calls ShowReference with the given path, and that pages without help still keep the button disabled.